The reports subsystem is tied to the warnings subsystem. It takes the warnings model in its constructor so it can put relayed WRN rows into the warnings list. The composition root also reaches into the report panel's widgets to focus the report text box. The subsystems should stay independent of each other and be wired together only at the top level.

Right now ReportsSubsystem's constructor takes a WarningsModel reference, and the header forward-declares WarningsModel, so the reports code writes relayed warnings straight into another subsystem's model. ClientApp also reaches past the subsystem: it checks panel() and calls txtData->setFocus() itself. I want the reports subsystem to publish what it sees and let the composition root route it. The intake already exists, so ClientApp can connect to a warningRelayed signal on it and insert the row into m_warnLink->model() through WarningsModel::FromRelayedWarning. The constructor then takes only the context and parent. I prefer this to handing in a callback, because the intake already uses signals and the subsystem then never mentions the warning type at all.

For the focus request I'll add focusReportBox, and also showPhraseLists and placeUnderList, which probably serve other subsystems' places, so that ClientApp connects straight to a slot. Each of these has to do nothing before the main window (and so the panel) exists, just as the old panel() guard did. AlertSounds moves to base, so its include path changes here and in the test fixture. Tests should pin that a relayed WRN still shows at the top of the warnings list, and that a focus request before the main window exists is harmless.